Tests for splitting 64-bit composites can't tell whether the elliptic-curve stage works. If every curve fails, findProperDivisor quietly falls back to Pollard's rho and still returns a correct divisor, so a broken curve stage goes unnoticed. I want tests to be able to check the curves on their own.

Right now findProperDivisor picks LazyMontgomery for n below 2^62 and Montgomery otherwise, runs ecmForSize, and then keeps calling pollardBrent with increasing c until it has a nonzero divisor. That loop is the reason the curves can't be observed. Any curve bug just becomes a slower rho run with a correct answer. I'll move the curve dispatch into its own exported function and have findProperDivisor call it, so the fallback behaviour stays the same. I'm keeping the existing rho loop as it is rather than adding a flag to disable it. A separate entry point is simpler to test.

Its contract needs to be stated in the header. It returns a proper divisor or 0, and 0 is also expected when n is below 2^40, because that range is left to rho. The test in the factorisation suite should only call it when n >> 40 is nonzero, on a few balanced semiprimes. It should check that the result is a proper divisor of n.